The References dialog shows pictures in a 325 x 325 block. Several sample pictures are larger than that, so only their top-left corner appears. The picture checker still reports "the References dialog shows it" for such pictures. The samples should fit the block and stay large enough to read. The checker should say when only the top-left part will be shown and explain how to shrink the picture, so that users are not misled.

The dialog test currently copies the shipped sample pictures into its temp folder. LANDS.QXR keeps its own name, and TIMELINE.QXR, a 600 x 300 picture, is copied under a very long name. Its assertions depend on those pictures being larger than the shown block: the 325 width after ShowButton, and the origins returned by PictureOrigin. Once the samples are shrunk to ShownPictureSide or smaller, which the sample-picture test in the reader tests will now enforce together with a 240-pixel minimum, the copied files would no longer be cropped. The test would then check nothing, or simply fail. I also do not want to keep oversized copies in the sample folder only for this test, because the samples are meant to be shown whole.

Instead, I will draw the pictures the test needs with ImageMagick, which the checker's new warning already recommends. They are 396 x 528 and 600 x 300, in one flat colour, as palette BMP3 without compression, so the existing reader handles them. The new DrawPicture helper asserts that convert exits with status 0 and, if it does not, prints its error output. An ASSERT in a void helper only leaves the helper, so a failed draw probably shows up as a second failure later in the test. That is acceptable as long as the first message is clear. The comment on the first list entry no longer calls it the timeline. The reader test expectations have to pin down both checker messages: "shows it" for a small picture, and the top-left size plus the warning for a huge one.